When a publish is run without a window, every status update from the action pad page is printed as its own new line on standard output. In a terminal this floods the screen with progress chatter. On a terminal, status should update in place and finish cleanly when the publish completes. Piped or redirected output should stay readable.

Right now PublishRunner::showStatus hands each StatusChanged string straight to printLine on stdout. A long publish therefore spits out one line per status change, and takeOutcome quits the event loop without tidying anything up. What I want is a small helper object that owns how status reaches stdout. It is built with the stream and whether that stream is a terminal, so it can decide between rewriting in place and plain lines. I will put that logic in its own StatusPrinter rather than branching inside showStatus, because the runner should not have to track cursor or line state.

The header only forward-declares StatusPrinter and holds it in a unique_ptr. So the destructor has to be declared in the header and defaulted in the source file, where the type is complete. takeOutcome has to call finish() once a real outcome arrives, meaning anything other than empty or "running", and before m_loop.quit(). That way the last status line ends before the outcome or any error is printed. A test should cover both cases. With a non-terminal stream, each status still comes out as a full line. After finish(), output starts on a fresh line.